Accounts created by older versions still have their password stored in the clear in the user table. Such a password should be replaced by its hash the next time its owner logs in successfully. Wrong attempts and accounts that already hold a hash should be left untouched.

On a successful login, Tmain_login::suiButton1Click leaves every matching row as it was. Only Tmain_pass writes hashes, and it does so with its own Edit, SetAsString and Post sequence. I plan to move that sequence into a helper shared by the windows in account_windows. The login then walks every row it found, rewrites each one whose pass is not already a hash, and calls First again so the query still stands on the account. Walking every row matters because a name can appear twice with the same password.

The test must pin down several cases: a wrong attempt changes nothing, and a plain row becomes a hash that PasswordMatches with the typed text. Duplicate rows are both rewritten, while a row with a different password is left alone. Punctuation and an empty password are hashed as typed. The admin hash is not rewritten. The hashed account still admits its owner. That test needs to read pass by name with a bound parameter, so I'll make the fixture's accounts() use the same selectRows helper instead of its own open, prepare and step loop.